The explorer tab container resolves each tab's class by name. It should build and select tabs whose class is registered in native code, such as the new group-plug frame class, just as it does for other frame classes, so plug-based tabs can open.

Both TExplTabContainer::BuildTabs and SelectFrame resolve c->ClassName or conf->ClassName through script::LoadEvalClass. Judging by the name, that probably goes through a loading path meant for script-defined classes. A VMT registered directly in native code, like the plug frame VMT now set up in RegisterFrameScriptClasses next to SysFrame and SysShortcut, may not resolve that way. I want a plain lookup of already registered classes, so I am switching both call sites to script::FindEvalClass. Changing only one would leave build and select inconsistent.

I still need to confirm a few things. If FindEvalClass does not load on demand, every script-defined tab class must already be registered before BuildTabs runs. CreatesWithTabs must cope with a null vmt when a name is unknown. In SelectFrame a null result already ends in the "Invalid class typecast" exception, because the dynamic_cast of null stays null. A test should pin down that a tab naming the native plug class gets a frame and can be selected, and that an unknown class name is skipped in BuildTabs and throws in SelectFrame.